Sharing a scene only works against plain nats:// brokers today. Users need to join brokers that speak TLS, trusting a certificate authority they supply, since plain connections are unacceptable outside a local network. The help text should explain how to use this and which failures exit with 4.

Right now the --share option's help says brokers are nats://HOST:PORT. The long help text lists credentials coming only from ZEL_SHARE_USER/ZEL_SHARE_PASSWORD or ZEL_SHARE_CREDS, and exit status 4 covers an unreachable broker, refused credentials or an expired share wait. I'm letting tls:// URLs through and taking the trusted authority from a PEM file named by ZEL_SHARE_CA. Using the environment keeps it consistent with how credentials are already passed, instead of adding a new command-line flag. The help string then has to mention tls://, and the long text needs to describe ZEL_SHARE_CA. Since a broker can also refuse the scene itself, I'm widening the exit-4 wording to cover that. I'm splitting the help string so the lines stay short.

The URL check attached to --share probably only accepts nats:// now, so I need to look at it and extend it. The connection code elsewhere also has to load the CA. Tests should cover these cases: a tls:// URL passes validation, a tls:// broker without ZEL_SHARE_CA or with an unreadable file fails cleanly, and a refused scene exits 4.